The tests have no way to press Cancel on a progress window while a long job runs. That leaves untested whether a stopped backup or export writes no file and leaves the register unchanged. The tests need to press Cancel the way a user would, and then check what the window said at that moment.

The test helpers already have timer-driven watchers such as PreviewCloser. It polls the top-level widgets and rejects any print preview it finds. Nothing like it exists for QProgressDialog. A progress window shows and pumps events from inside a synchronous job, so the test's mouse click does not return until the job finishes. The cancel has to come from a timer that fires inside those processEvents calls. I want the helper to click the dialog's own QPushButton rather than call cancel() directly, because that goes through the same path a person's click takes.

The helper follows the same pattern as PreviewCloser: a 1 ms QTimer scanning topLevelWidgets. It skips dialogs that are hidden or already cancelled, and it stops its timer after the first one it acts on, though that pass still goes on through the remaining windows. It keeps labelText in `said` so tests can check the message as it read at that moment. If no button is found, `said` is still recorded, and the test's assertions should catch that. The tests pin down three things. A backup, padded with a ballast table so it takes more than one step, leaves neither the file nor its .part file and keeps the fingerprint unchanged. A cancelled export writes nothing. The label reads its first line, and its second line ends in " من 3".